When a game stops presenting frames, for example while paused, the desktop window still redraws the last picture once every frame period and wakes for input every millisecond. With nothing changing, it keeps burning CPU and GPU time. The idle window should only repaint when something could actually look different: input that reaches the menu bar, an open menu, or the window system asking for a repaint. The menu bar must stay responsive.

Right now `waitWhileIdle` waits up to `IDLE_WAIT_MS` (1 ms) for an event. Then, whenever `redrawDue()` reports that a frame period has passed since `_lastDrawnTick`, it calls `drawFrame` and `SDL_RenderPresent`. `holdWhileInactive` does the same when the window is not minimised. So a paused game re-presents an unchanged picture at the full frame rate, and its wait loop spins roughly every millisecond. Only the elapsed time decides a redraw. Nothing tracks whether anything changed.

I'll replace `redrawDue` with `redrawIfDue`, which both checks and draws. It redraws only if a `_redrawWanted` flag is set or `_menuBar->isOpen()` is true, and it still limits itself to one draw per `ticksPerFrame()`. `handleEvent` sets the flag for every event, before the pads take theirs, which is coarse but cannot miss a menu change. `SDL_WINDOWEVENT_EXPOSED` sets it too, alongside zeroing `_lastDrawnTick`. Both `present` and the redraw clear it. I'm keeping the frame-period cap instead of redrawing on every event so that a burst of mouse motion can't exceed the frame rate. Raising `IDLE_WAIT_MS` to 4 eases the spinning, and the header comment needs rewording to match. A test should cover three cases: an idle window with no events issues no presents, an expose or an input event causes exactly one redraw within a frame period, and an open menu keeps redrawing.